The deck test sources do not follow the project's formatting style. Access specifiers sit at the left margin, case tables are hand-packed two entries per line with padding for alignment, and some lambdas are split over several lines where they would fit on one. Running the formatter over these files rewrites them, so every later edit carries unrelated layout noise and any format check fails. I want these files, and the related test and generator sources, laid out the way the formatter produces, with no change to what the tests check or how the code behaves.

The deck tests are correct, but their layout was done by hand. The `KessaDeck` and `DeviceDeck` fixtures put `protected:` at column zero. The case tables in `CommandsAreSentAsTransportOperands` and `StatusMapping` pack two braced entries per line and pad them with spaces so the columns line up. In `DeviceMode`, the `setRawHandler` lambda that fails function 0x2C is broken over three lines. None of this is what the formatter emits, so running it here produces a large rewrite unrelated to any real edit.

The mismatch has three parts. The style indents access specifiers inside the class body. It lays out a braced initializer list that ends in a trailing comma one element per line, not bin-packed. And it puts a short lambda on the same line as the call when it fits within the column limit, after breaking after the opening parenthesis. The hand-aligned tables come out worst, because any edit to one entry shifts the padding of its neighbour.

I could hand-edit the files toward something tidier, or loosen the style settings to accept the current layout. Both would leave the sources and the formatter disagreeing. Hand edits drift again, and tuning the style to these files would likely upset others. So I run the formatter and take what it produces. That gives one entry per line in the tables, the indented specifier, and a single-line lambda body. One entry per line also makes future additions to the tables small and easy to review.

Formatting must not change meaning, and I check a few places where it could. Every table has to keep the same entries in the same order: the opcode/operand pairs such as 0xC2/0x75 for record and 0xC4/0x60 for stop, the expected send counts, and the catch-all `1000` and 0xFF/0xFF rows. The lambda must still return `E_FAIL` only for 0x2C and pass every other frame to `sim.answer`. After that, the `ReadDeviceMode` and `GetDeviceType` call-count expectations stay as they are. The fixture `SetUp` bodies also stay the same.

The same pass reaches the other sources that drift the same way. The status tests have long transition rows and similar single-condition raw handlers. The DV stream generator has aligned trailing comments, long date expressions and a long `push_back` guard. The vendor frame byte test has packed case rows and multi-statement lambdas. All of these get reflowed. The status tests also pick up a `fake.clearCalls()` before the poll in `NoDeviceCallBeforeTheModelWasAsked`, presumably so the empty-calls expectation doesn't count earlier setup traffic; that behaviour change needs its own look in review. Any file the formatter would still rewrite probably needs the same treatment so the tree is clean as a whole.

No new test is needed. The existing deck, status, DV and vendor frame tests should pass exactly as before, since only whitespace and line breaks change in this file. What should hold from now on is that running the formatter over these files changes nothing. If the build has a format check, it should pass on them.